Today the report preview window only lets a user look at a report and print it. There is no way to save the rendered report as a PDF file directly from the preview. Users want to export a report, such as one titled by its caption and stamped with the program version, to a PDF they choose through a file dialog. That lets them archive or send reports without a printer or a separate PDF printer driver. The saved PDF must contain the same title and version footer that the preview shows.

Reports are shown through kov::ui::VisualizarRelatorio, which opens a QPrintPreviewDialog for a report such as TscrPdrReport's QuickRep1. That preview offers the standard Qt toolbar, which can print but has no save-to-PDF action. Users who want a file have to route through a print driver. I want an action inside the preview dialog that asks for a destination with a QFileDialog and writes the report there as PDF, using the same rendering path the preview uses so the output matches what is on screen.

I plan to add the action to the preview dialog itself rather than offer a separate export entry point. Doing it there means every report shown through VisualizarRelatorio gets the action automatically, with no change at each call site. I give it the object name actSalvarPdf so tests, and possibly toolbars, can find it. Cancelling the file dialog must leave things untouched, and the file extension probably needs handling when the user omits it. Exactly where the toolbar is built still needs a look.

The test should drive the real flow. It builds a TscrPdrReport with a known caption, title and version "7.07.10", and opens the preview. Inside the preview it triggers actSalvarPdf and answers the QFileDialog with a path in a temporary folder, then closes the dialog. Afterwards it runs pdftotext on the file and checks that both "Título do teste" and "KOV 7.07.10" appear. That confirms the PDF really contains the rendered page and its footer, not just that some file was created. The test file therefore needs the Processo, pdrReport, QFileDialog and QPrintPreviewDialog headers.